Today the only thing that can be undone is "delete all". The strip and the panel's Undo button bring those functions back once, until the app ends. Every other change to the functions cannot be taken back: adding or replacing a formula, changing a range, adding a derivative, removing one, or applying settings. I want a general undo that takes back the last change to the functions, whatever it was. Delete-all should be one of those steps, so users can step back through their edits in order.

At the moment the controller keeps a special delete-all store, reached through undoDeleteAll and canUndoDeleteAll. That store puts the deleted functions back ahead of any typed since, and the test relies on this: after typing "sin(x)", undoDeleteAll gives x^2, x+1, x^2+y^2-4, sin(x). I plan to replace it with a history of steps. Each mutating path takes a register snapshot before it acts and records a step after. These paths are stringsAreChanged (add, replace, or a range-only change), setRangeTexts, addDerivative, removeCurFunc and applyFunctionSettings. A range change with the same formulas leaves every register entry as it was, but it still has to count as a step. undo then restores the previous snapshot. The undo strip and the preferences button call undo, and the button's visibility follows canUndo.

The ordering changes what the test must say. Once "sin(x)" is typed after a delete-all, the deletion is no longer the next step, so the strip hides. The first undo removes sin(x) and leaves an empty register, and the strip shows again. Clicking the strip then brings back exactly the functions held before the deletion, with the current function's formula and colour intact, and the strip hides afterward. After a restart the register still matches that earlier state. The unit test for the old merge-back order goes away along with the old store.